The Catmull-Rom spline class builds a segment's Hermite end points and end tangents in two places. Both SegmentPoint and GetTangent look up the four neighbouring points with wrapping and compute the half-difference tangents themselves. The two copies are identical today, but if one is ever changed (tangent scaling, wrapping rules) without the other, positions and tangents on the same curve will quietly disagree. Please keep a single definition of a segment's controls that both use. Point and tangent results must stay exactly as they are now.

Right now SegmentPoint(i, t) and GetTangent(u) each fetch p0 and p1 through WrappedPoint. Each then builds m0 as 0.5 times (p1 minus the point before p0) and m1 as 0.5 times (the point after p1 minus p0). Each combines these with its own basis weights: the Hermite polynomials h00, h10, h01, h11 for the position, and their derivatives d00 through d11 for the tangent. The control setup is the same code in both places. Only the weights differ. That duplication is the risk. The tangent is only consistent with the curve as long as both copies agree.

I'll pull the setup into a private helper, Controls(int i), which returns a small private struct HermiteControls holding p0, m0, p1 and m1. The header declares both next to FindSegment. I'm storing the points as Vector3D, using AsVector, because both formulas already convert them before weighting, so the callers can weight all four fields uniformly. The other option that suggests itself is one generic evaluator that takes the four weights. That would change more than needed, so I'm keeping the separate weight calculations in each caller. The helper returns by value, which is four small vectors, so copying is cheap. That also means no reference into temporaries outlives the call, whereas the current p0/p1 are const references to WrappedPoint's result.

Behaviour must not change. The index wrapping for i - 1 and i + 2 still goes through WrappedPoint, so the edge cases at the first and last segment, and with very few points, behave as before. The grouping of the sums is kept, so floating-point results should match bit for bit. A test should sample several u values, including 0, 1 and segment boundaries on a closed curve. It should check that GetPoint and GetTangent values are unchanged, and that the tangent matches the normalized finite difference of the points.